On the DM list screen, the Print, Send Mail and DM Hit Rate commands only answer that this version does not offer them. The screen needs to actually print, mail and show the hit-rate analysis of the selected title. When the analysis leaves a hit-rate result behind, the screen should open on that title with its recipients, mark the responders, and draw the chart under the titles. Mailing has to use the platform's mail client, and the screen can't be called complete until all three commands work.

Today CDMListView keeps an optional set of hooks (print, mail, hitRate) that is set from outside. Deliver() answers kNotAvailable whenever a hook is empty, and only a test ever sets them. I'll drop the hooks, the setter and Deliver(). OnCommand will then build a delivery object from the view and its DMViewContext and call Print, Mail or HitRate on it directly. Mailing needs to know which program to launch, so the context gets a mailCommand path that defaults to platform::MailCommand(). A test can replace it the same way it already replaces the clock.

Hit-rate mode is currently entered only inside OnInitialUpdate. The delivery side will need the same entry after it runs a fresh analysis, so I'll pull that logic out into a public EnterHitRateMode(). It selects the analysed title, loads its recipients and then sets the hits. There's a subtlety with LoadRecipients: it leaves hit-rate mode when the title differs from the analysed one. So I clear the flag before loading and set it afterwards. I'll also move that leave check above the null-title early return, so that losing the selection leaves the mode too. If the request isn't a hit-rate one, or its title can't be found, it just refreshes. The widget also needs HitCount() to size the chart.

The old test asserting "not offered" goes away. The new tests should check that a hit-rate analysis opens in hit-rate mode on that title, with the right recipient rows and exactly the responders painted. They should also check that the titles shrink to make room and that the chart is drawn with the expected green and white parts.